When a signature is made with a key other than the one the portal publishes for its signer, the verdict text is vague. It should say plainly that the key differs from the one the portal publishes for this person now. The forged-signature tests must also stay reliable once a failed directory read is no longer repeated within the minute.

The forged-signatures test in EveryRowSaysWhatItsCheckFound expects a "Not valid:" row containing "not the one the portal publishes". The checker's wording is changing to "a key other than the one the portal publishes for this person now", so this expectation has to follow it. It stays a substring match alongside the "Not valid:" prefix.

The checker probably also now remembers a failed directory read for a minute, on a clock the fixture sets through useTestClock. Earlier in this test a fault makes the warning line report "could not be checked". The test then clears faults and expects real verdicts. Without moving the test clock, the remembered failure would stand and every case would show "could not be checked" again. So right after clearFaults and the new fault, I call letAMinutePass, with a comment. Advancing the clock myself means the test does not rely on how long the run takes. The test should pin both points: the new wording on the stray-key case, and that a cleared fault only takes effect once a minute has passed.